When a drawing finishes, the picture only appears complete after the whole thing is recoloured from the counts, even when the pass display has already painted every dot of the final pass while the grid was still repairing its predictions. That full recolour adds visible delay at the end of every plain drawing. Separately, the display keeps showing earlier passes after the computation has already moved on to the final one, which wastes time. The finished picture should appear sooner, and look exactly as it does now, without the display slowing the computation down.

Right now `ShowPass` sleeps through `SleepUnlessIdle`, which waits on `FGrid.WaitIdleFor` for `kPassDisplayMs`. It wakes early only when the command ends. Each time it wakes before the end, it copies the rows computed so far and presents them. `FinishDraw` then ignores all of that work: a flat picture always gets `Render(true)`, and anything else gets `AnimateTilt(false)`. The repair at the end of the final pass runs on a single thread, so there is a spare core. On top of that, the last thing shown is often the final pass over the full height, which is almost the finished picture. Only the areas that the repair changed actually differ.

The plan has three parts. First, the display waits for pass 3 to complete or for the timeout, rather than for idle, so it wakes the moment the final pass is available and can colour it during the repair. Second, it treats a display as outrun and returns in two cases: once the command has ended, or when it is still showing pass 1 or 2 after the grid has reached pass 3. Third, it records a flag when a pass-3 display has copied every row of a plain picture. A plain picture here means `skip` is empty, the picture is flat and not rotated. With the flag set, `FinishDraw` consumes it with `std::exchange` and recolours only the rectangles from `FGrid.RepairedAreas()`, through `FPalette.ColorRow` on each row. I keep the rotated, tilted and skip-region cases on the full render path, because in those cases the copied rows do not map one-to-one onto the bitmap.

The flag can go stale. `Render` has to clear it, since any full render redraws the picture. `ShowPass` also clears it at the start, so an earlier pass or a new drawing cannot inherit it. The check for `IsFlat() && !IsRotated()` runs again in `FinishDraw`, in case the view changed between the display and the finish. A stopped command still returns at once because `IsIdle` is part of the outrun test. The header needs the new member and method declared and the old sleep helper dropped. The grid needs `WaitPassFor`, `Pass`, `RepairedAreas` and `RowPtr`. I still need to confirm those exist and behave as assumed, especially that the repaired areas cover every dot the repair touched.

A test should check that, for a plain drawing where the final pass was displayed in full, the finished bitmap matches what `Render(true)` produces pixel for pixel. It should also check that a rotated picture, a tilted picture, or a non-empty skip region still goes through the full render. Finally, it should confirm that a render between the display and the finish forces the full path.